Publishing one event to many script handlers costs more per handler than it needs to. Each handler's call into Lua goes through the traced protected call, and that call pushes a fresh C closure for its error message handler every time. That closure has to be allocated and later collected, so a tick or user event fanned out to a thousand subscriptions produces that much garbage on every publication. The per-handler cost should come close to a bare protected call, while error traces, call-depth bounds and stack hygiene stay as they are now.

Right now CManagedEventHandler::Call checks the stack, pushes the callback and its arguments, then the user data and the handled flag. It then calls PCallWithTrace, which pushes NoteError as a new C function and inserts it beneath the callback. On a failed call or a return it pops one value. The insert moves every pushed value up by one slot, and the pushcfunction creates a new closure on every call. Across a fan-out, those closures are the waste.

The handler already holds its callback as a LuaObject, so it can also hold the message handler itself. I'll expose the handler through a new TraceMessageHandler() entry point, assign it into a new m_traceHandler member in the constructor using the callback's state, and push it first in Call. Then BoundedPCall can take that index directly, so nothing is inserted and nothing moves. This is better than relying only on the registry cache that PCallWithTrace is getting, because a held reference costs no registry lookup and no tocfunction check on each call.

Because the handler slot now sits under the callback, every cleanup path has to drop it too. The catch for a failed argument conversion, the error path and the normal return should all use lua_settop to handler - 1 rather than counting pushes, which also lets me drop the pushed counter. The checkstack needs one more slot, so kArguments + 2. The call still runs on the main thread as before, and the reference's state should match it, since it comes from the same callback. A test should confirm the stack top is unchanged after a success, after an error and after a conversion failure, and that error text still carries the trace. The fan-out benchmarks should show the gain over BM_RawPcall.